The game-loop tests each open their own window by hand. Each one builds a GameOptions, sets the tick limit, constructs an SdlGame and calls Open with the raster's size and caption. These steps are copied into every test, so adding another window test means copying them again, and any change to how a test window opens has to be made in several places. I want the window tests to share one way of opening a window for a raster that stops after a given number of ticks. What each test checks must not change.

Right now both FitModeFillsAWindowOfAnySizeSharply and AltEnterTwiceReturnsToTheSameWindow build GameOptions, set maxTicks (2 in the first, 3 in the second), construct an SdlGame on the stack, and assert that Open succeeds with the raster's Width, Height and Caption, printing game.Error() on failure. The only difference between the two blocks is the tick count, so I'll move it into one helper that takes the raster and the tick limit.

I can't return SdlGame by value. It owns an SDL window and is probably neither copyable nor movable, so the helper heap-allocates it with std::make_unique and returns a unique_ptr. That needs the <memory> include. Each test then binds a reference to the result, so the rest of its body stays as it is.

ASSERT_TRUE can't go in the helper, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE with the same Error() message and always returns the game. That leaves the caller to stop on failure. Each test follows the helper with ASSERT_NE(game.Window(), nullptr). This assumes Window() stays null when Open fails, which I should still confirm. If Open fails, both the EXPECT and the ASSERT report, and the test halts before SDL_SetWindowSize or SDL_GetWindowMinimumSize gets a null window. When Open succeeds, the tests keep their tick counts, so their checks are unchanged.